The helper that resolves a device UID to its Core Audio device ID is written out twice, once in the named-instance demo and once in the processor test support. The copies can drift apart. We want one shared lookup that both the demo and the tests use.

Today the demo's anonymous namespace defines deviceForUid. It builds a CFString from the UID and asks the system object for kAudioHardwarePropertyTranslateUIDToDevice. It releases the string and returns the device, or 0 on any error. The test support file holds a word-for-word copy, declared in its header with the comment that it returns 0 when there is none. Two identical copies mean a fix to one, such as handling a null CFString when creation fails, would silently miss the other.

I am moving the function into a plugin_host header that both places include: the demo source and the test support header. I am not having the demo reach into test support, because that would pull test code into the host. The test support source no longer needs its CoreFoundation include, though the new source probably does. The 0-on-failure contract has to stay the same, because existing callers compare against 0. A test should check that an unknown UID yields 0 and that a published UID resolves to a nonzero device.